Several GUI test files each carry their own copy of two helpers. One runs the sqlite3 tool against the test server's database and returns its output. The other, ModalBekcisi, closes any modal window that pops up and records its class. The copies have already drifted: error reporting, return conventions and parsing differ from file to file. Each test should reach the server's store the same way, through the test server, and share one modal watcher. A fix to how the store is read or how stray dialogs are caught should then land once, not in every test.

In the stock-movement test, the anonymous namespace defines `sqlite(db, komut)`. It starts sqlite3 with `.timeout 10000` and waits up to 20000 ms. On failure it warns and returns an empty QString. Otherwise it returns trimmed stdout. `initTestCase` fetches `databasePath()` and calls this helper three times: once for the item number, which it converts with `toInt()`, once for the barcode, and once for the insert-plus-count that is compared against "3". The same namespace also holds a `ModalBekcisi` class. It polls `activeModalWidget()` every 20 ms, records the class name and closes the window. The orders test holds a near-identical copy of both. The order-pages test has a `sayi` variant that returns -1 on failure, and the invoice-window test has a `sql` variant with an optional error string out-parameter. Four hand-rolled wrappers around one external tool is the real problem.

The fix is to give the test server itself the query entry points: `sql`, which returns the trimmed text, and `tamsayi`, which returns the integer result. Each test then asks `m_server` directly instead of passing around `databasePath()`. I prefer this to a shared free function in a header. The server already owns the database path, and it is the natural place to decide how the store is opened while the server runs. ModalBekcisi does not belong on the server, so it moves into its own small header, `modalbekcisi.h`, included next to `modalda.h`.

The return conventions need care. The invoice test's `sqlCalistir` has to tell failure apart from a statement that prints nothing. So `sql` should return a null QString on failure and an empty but non-null one on success with no output. Today it warns with the tool's complaint when it fails, so the server helper must still warn. `tamsayi` has to carry over `sayi`'s -1 on failure. The order-pages test compares counts and uses `QVERIFY(x > 2)` and `QVERIFY(x > 0)`, so a failure value of -1 still fails those checks. In this file, `MIN(STOKNO)` over an empty set gives NULL, which sqlite3 prints as an empty line. The old `toInt()` turned that into 0. `tamsayi` should not hand back a positive number in that case, so `QVERIFY(m_stokno > 0)` still catches it. `tamsayi` probably returns a 64-bit value, since the order-pages callers put it into a `qsizetype`. Here I narrow it explicitly with `qint32(...)` for `m_stokno`.

The multi-statement insert text must still pass through `sql` unchanged. The sqlite3 tool runs every statement and prints only the final SELECT. If the new `sql` keeps going through that tool, the `QCOMPARE` against "3" holds as before. If it is implemented some other way, it has to reproduce this behaviour, and I still need to check that. Once the helpers and the class leave this file, `QProcess` and `QTimer` are no longer used here and their includes go. `databasePath()` drops out of this file's code. Whether other callers still use it needs a look before touching it on the server.

The other test files change the same way. The orders test drops its copies and uses `tamsayi`/`sql`. The order-pages test replaces `sayi`. The invoice test keeps its row-splitting `sql` wrapper, but builds it on `sunucu.sql` and loses the error parameter. Any other test that defines its own ModalBekcisi or sqlite helper should be found and converted as well, so no copy is left to drift.

For verification, the existing tests are the checks. `initTestCase` has to find a positive item number and a non-empty barcode, and the insert has to report "3" rows. The other suites must run unchanged. It is also worth a direct check on the server helpers: a failing statement gives a null string and a warning, `tamsayi` gives -1 on failure, and a NULL result does not come out positive.